The main window's lamp changes and phase layout never reach a simulated intersection: every host hands the controller an intersection preview that ignores them. The program should drive one intersection of its own, which the main window updates and the configuration screen can also use.

Right now frmMain copies its preview_ reference from services.preview. Both the desktop host and Simulation fill that slot with a NoIntersectionPreview whose methods do nothing, so ShowLampState, ConfigurePreviewPhases and the head show/hide calls go nowhere. The preview is treated as a platform service, but it is really part of the program. The configuration window needs to show the same intersection the main window updates. I could leave it in ControllerServices and have each host supply a real one. But then every host owns a copy, and the program still has to pass that same copy to a second window. Instead, CorvaneProgram should own the intersection and pass it to frmMain as a third constructor argument.

That means dropping the preview member from ControllerServices, deleting NoIntersectionPreview and the hosts' instances and includes, and fixing the aggregate initialisers that listed the preview before screen. frmMain is built later, in Timer1_Timer, so the intersection has to outlive main_. Since the program owns both, that probably holds, but the member order is worth a check. I'd also add the configuration window to the screenshot run. A test should show that a lamp change in the main window shows up on the program's intersection.